The field splitter accepts a row with any number of fields, so one huge line of commas can make it build an arbitrarily long list. Rows should be capped at a fixed maximum field count and refused past it. The fuzz target must agree with this limit so that it still catches round-trip bugs without false alarms.

Today the fuzz target builds a row where every field is quoted and asserts that SplitFields returns 0 and gives back the same fields. Later it builds a row the way the writer does, with CsvField, and asserts the same, guarded by conditions on the row's ends, on the last field being non-empty and on the field count against the written length. With a cap (kMaxFields) in the splitter, both assertions would fail for long inputs. For the quoted row I split on fields.size() <= kMaxFields. At or under the limit the round-trip checks stay. Above it I assert that SplitFields returns non-zero. Every field there is wrapped in quotes, so I expect no empty trailing padding that the comment on the limit might excuse. That still needs a look against how the splitter counts padding.

For the written row I only add fields.size() <= kMaxFields to the existing guard and make no refusal claim. Writer output can differ in form, and that nuance about padding could make a strict refusal check wrong. The boundary matters: a row of exactly kMaxFields fields must still split and round-trip, and one more must be refused.